Staging has three gaps. A second run that starts while another is still staging can delete that run's directory or collide with its name when both start in the same second. A relative TEMP value names different places once the self-extractors run in their own directories. When a self-extractor exits with an error or is killed by a signal, staging carries on as if it had worked, and half-unpacked files stay behind. Concurrent runs should each keep their own directory. A relative TEMP should mean the working directory's path. A failed extractor should stop staging, say so in the log and on the console, and leave none of its package.

Today `createDirs` reads the temporary directory and passes it to `purgeStaleDirs` unchanged. It names the root `JEX_` plus the current time in seconds, then creates root, `Package/` and `Common/` as private directories. Two runs in the same second therefore want the same name, and the second fails on it. The purge has no way to tell an abandoned directory from one whose run is still going. The security test of package archives also says outright that staging ignores the self-extractor's exit status. The run goes on without a package, and `Package/ok.txt` stays in the temp tree after the refusal.

For the live run, I want staging to hold a marker on its directory for as long as the `RsrcMgr` lives, through a `DirectoryInUse` platform piece. The purge skips marked directories. If the time-stamped name is taken, the run appends `_` and its pid rather than failing. Once the first object is gone, a later run's purge removes its directory. That run may reuse the bare name, so the test should check the old file is gone rather than the directory. Refusing to run alongside another instance, or adding a random suffix, were the other options. The pid suffix keeps names predictable in form and tied to a process. Creating the directory must still fail if something else already made it, so the existing failure path has to clear the paths and release the marker too.

For TEMP, I resolve it once with `platform::absolutePath` before the purge. A failure there is logged like the other environment errors and returns 4. The extractors run with their own working directories, and libraries load only by absolute path. If the value stayed relative, it would point somewhere different in each of those places.

For failures, `Process` has to report the signal that ended a child, not only an exit code. `runSfx` can then log "SFX process failed: exit code N" or "signal N". `initialize` reports the common package error and returns 5. On any failure the extractor's directory is removed. The security test then expects only `Common` and its readme in the temp tree and no `Package`. Logging may be off, so a short line also goes to stderr: "jex: the self-extractor <path>common.exe failed (<status>)". That line needs UTF-8 conversion and a flush.

The tests should pin down several things. The first run's file must survive a second run, and the second root must differ. When the names share a prefix, the suffix must be exactly `_<pid>`. After the first object is released, a third run must purge the old file while leaving the second root alone. With TEMP set to `temp` and the working directory at the environment root, the package path must start with the absolute temp path plus `/JEX_`. For a fake extractor that writes a file and then either exits with 3 or kills itself with signal 9, the test should check the return value 5, both log lines, the absence of the success message, the console text, and that the common directory is gone.